When a tool is started with a locale (LC_ALL or LANG) under Wine, the harness currently finds the tool's process by its file and opens it by id afterwards. That lookup by file is indirect and could pick the wrong process. The start should hand back the tool's own handle and id directly. The caller should still see the same handle and id, and the process is still not a child of the test.

StartTool's comment explains the present route for a locale start. Wine takes a program's locale from its Unix environment, and a Windows parent passes that on unchanged. So a start with LC_ALL or LANG goes through Wine's loader as a Unix program, which gets the Windows environment. The tool's process is then found by its file and opened by id. Finding a process by its file is roundabout, and it could match a different instance of the same tool. I would rather have a small launcher belonging to the harness, ostrel_launch.cpp. Wine's loader starts it as a Unix program, and it creates the tool and reports back. That gives the caller the real handle and id without any searching.

The declaration of StartTool stays as it is. Callers still get the same handle and id in Tool, and the tool is still no child of the test, so only the comment describing the route changes here. The implementation and the build still need the new launcher wired in, and I need to check how the launcher hands the handle and id back. A test should start two tools from the same file with a locale and check that each Tool holds its own process and that the locale arrived.